When saving a return as PDF, the file dialog opens with no proposed name, both from the main window's "Сохранить в PDF..." command and from the "Сохранить в PDF" button in the print preview. The user then has to type a name and find a folder by hand every time. The dialog should instead propose a name taken from the return, placed in the return's own folder, wherever the PDF save starts. If the program has nothing to propose, the dialog should open empty, as it does now.

Today the print flow asks the dialogs object for a PDF path through PdfFileName(parent), which takes only the parent widget. The main window's PDF command goes through TPrintFlow::run in the Pdf case. The preview is different: MakePrintFlow builds the component with a callback that also calls PdfFileName(parent). Neither path knows which declaration is being printed. So the dialog cannot propose anything, and it does not help that the main window could probably produce a sensible path.

I will add a proposed-name argument to PdfFileName in the interface and in the Qt implementation, and forward it to AskPdfFileName. The flow gets an optional proposedPdfName service, keyed by declaration, passed in through MakePrintFlow with an empty default so existing callers are unaffected. The main window will supply its ProposedPdfPath. The preview case is the awkward one. The component's callback is created before the flow object exists, and it fires later from inside the preview dialog. Passing the declaration through the component would change its interface. Instead, run computes the proposal at the start of every command and keeps it in proposed_, exposed as ProposedPdfName(). The callback reaches the flow through a shared pointer slot that MakePrintFlow fills after building the flow. If the slot is still empty, or no service was given, the proposal is an empty QString.

Computing the proposal at the top of run means it is set before check() can return early. That is harmless, because nothing asks for it until a dialog opens. The test fake dialogs should record every proposal they receive. The main-window PDF test should then confirm that the window's proposed path reaches the dialog, and preview-triggered saves should be checked the same way.